The tray icon's context menu has no test coverage. Nothing checks that, with the tray at the bottom of the screen, the menu opens upwards from the cursor instead of running off the screen edge. Nothing checks that it holds just its two entries, or that choosing its open entry brings a minimized main window back. A regression in any of these would go unnoticed, so I want a main-window test that pins all three down.

TrayMenu builds a QSystemTrayIcon, gives it the menu through setContextMenu, and connects its close action to closeRequested. The comment there says status-notifier hosts open the menu themselves and never report a Context activation, so the code probably pops the menu itself on a Context activation, placed above the cursor. I still need to check that the window exposes the TrayMenu and that TrayMenu exposes its icon, menu and open action for a test. While there, I make the icon's tooltip follow windowTitleChanged, because the title (the edition's display name) is only set after construction.

The test waits for the window to be minimized, then moves the cursor to (600, 500). It waits with QTRY_COMPARE because setPos may not take effect at once on every platform. Real activation depends on the desktop, so the test emits activated(Context) on the icon directly. Then it waits for the menu to be visible and compares its position with (600, 500 - menu->height()), which holds the menu's bottom edge at the cursor. The point is low enough on the screen that an upward menu should fit, so this probably avoids any flip near the top edge. The test also asserts exactly two actions, then triggers the open action and checks that the window is no longer minimized and is visible. The test file needs the QMenu include.